When a network receipt printer is busy with another computer and refuses our connection, the job fails at once, although a moment later the printer would take it. Nothing asks a network printer for its condition, such as paper out or cover open, before or after a job. A printer that pauses for paper can outlast the short close wait. When it never takes all of the job's bytes, the failed close is ignored and the job counts as printed. Network printing should wait out a busy printer for a while, report the printer's condition, and fail a job whose bytes were not all taken.

Today `connect` drops any earlier socket, opens a new `QTcpSocket`, and waits up to `network->timeout` for `ConnectedState`. Any failure, including a plain refusal, becomes a final `ZorviError`. The socket's `readyRead` is wired to a lambda that reads and discards every incoming byte, so anything the printer says back is lost. `disconnect` waits `m_limits.closeFlush` for Qt's buffer and the kernel's unacknowledged count to drain. If acknowledgements are still missing it throws a generic error, and `PrinterService` swallows that with a catch-all after the job. So a printer that kept half the job looks like success.

For busy printers I split the socket work into `openSocket`, which reports only `ConnectionRefusedError` as a distinct `BusyPrinterError`. `openWhileBusy` retries that one case under a deadline taken from a new `busyRetry` limit. A timeout or any other socket error is rethrown as before, since waiting longer would not help there. The pause starts at 100 ms, doubles up to 1000 ms, and is clipped to the time left, so the last try lands near the deadline. When the deadline runs out, the message names the endpoint, the last reason and how long we tried. Host, port and timeout are stored on the transport, because a later status check may also need to reopen. Some printers accept the connection and then close it straight away while serving another client. That shows up only when we talk to the socket, so `status` handles it by reopening through the same busy loop while no job has been sent yet.

Reading answers needs the incoming bytes, so the discarding lambda gives way to a `PrinterAnswers` object built on the socket. It probably still has to drain stray bytes, because unread data would turn our close into a reset. `status` skips printers that stayed silent before, tracked by a `SilentPrinters` record with a recheck interval, the same as the Bluetooth transport gets. It records silence only while the connection is still open and no job is ahead. After a job, the question waits behind the job's bytes, so silence there says nothing about the printer.

Those status requests also sit in the kernel's unacknowledged count. I count them in `m_requestsAfterJob` and note `m_jobSize` in `send`, so the close can work out how many job bytes the printer never took, clamped between zero and the job size. If any job bytes are untaken, the close throws `UntakenBytesError` carrying taken and total. Otherwise it throws the same error text as a plain `ZorviError`. `PrinterService` then has to rethrow only the untaken-bytes case and keep ignoring other close failures. The flush wait becomes the longer of `closeFlush` and what is left of the job's send deadline, so a printer stopped for paper keeps its connection. `dropConnection` and the failure paths must also clear `m_answers` along with the socket.

Other parts have to change with this. `NetworkTransportLimits` needs `busyRetry`, `statusAnswer` and `silentRecheck`. The header needs the new members and the `status` override. `PrinterService` needs to ask for status before sending and during the pause after it, taking the time spent asking out of the pause.

Tests, probably against the virtual printer through its control port, should pin down several cases. A listener that refuses and then accepts still gets the job. A listener that refuses past `busyRetry` gives the busy message. A timeout is not retried. An immediate close before the job triggers a reconnect. A silent printer is not asked again within the recheck time. A stalled printer fails the close with `UntakenBytesError`, whose taken count excludes the status request bytes.